The Save Settings and Open Settings menu items do nothing today, so a user cannot keep the decimal point, address, comm port, baud rate, set points and input type between sessions. Save should write these to a text file the user picks. If the write fails, for example on a full disk, the user should be told and any file already there should stay intact. Open should read them back into the window and show the file's name in the status bar. A damaged or short file should produce a clear message saying where reading stopped, and must never leave the window without an input type.

Right now `wireFiles`, `mnuSave_Click` and `mnuOpen_Click` have empty bodies. The menu actions are never connected, and even if they were, nothing would be saved or loaded. My first step is to connect `mnuSave` and `mnuOpen` through `QAction::triggered` to the two handlers. Both handlers use the same dialog filter for text files and all files, and the same "User Settings" title.

For Save, I read the text of `cboDecimal`, `cboAddress`, `cboCommPort`, `cboBaudRate` and `cboSetPoints`, plus the checked state of `optVoltage` and `optCurrent`. I put them into a `SettingsValues` and hand them to `SettingsFile::Save`, which returns a reason when it fails. The pulse option is not stored, because both flags being false already implies it. The write itself belongs with the file code, and I will need to check there that a failed write really leaves any existing file unchanged, because the message I show promises exactly that.

Open is the harder part. I could read the whole file first and then apply it. But the lists need to be set through selection, so that each list's handler runs as it would for a user choice. A helper appends the value, selects its first occurrence through `selectListText`, and then removes later repeats of every entry, so repeated opens don't pile up duplicates. Each list is applied as soon as its line reads well, so a failure partway through leaves the earlier lists already updated. The input type is treated differently because it is one setting spread over two lines. I read the voltage flag, read the current flag only if the voltage flag came back, and change the option buttons only when both are present. If both are false I select `optPulse`. That way a damaged file can never leave no option selected. A final read at `SettingsFile::LineCount` must also succeed before the open counts as complete.

There is a `DoEvents` call after the lists are applied, probably to let the effects of their handlers settle. Processing events means the user could trigger Open again in the middle of an open. I guard against that with a flag that makes a second call return at once, and I clear the flag before any message box is shown. At the start of an open I also clear status panel 1, even if the dialog is then cancelled, and I set it to the file path only on success.

The error reporting depends on the reader's stop line. If it is 0, the file could not be opened at all, and the message says that along with the reader's error text. Otherwise the message names the line where reading stopped. I take care with the `arg` chaining here so that the path, the line number and the error text fill the placeholders in order.

Tests should cover four things. First, a save followed by an open gives back the same list texts and option states. Second, both flags false results in pulse being selected. Third, a truncated or damaged file reports the correct stop line and leaves the input type as it was when either flag line is bad. Fourth, a failed save leaves the previous file byte-for-byte unchanged. For that last case I am adding a small test helper that lowers the file-size limit and ignores SIGXFSZ for as long as it is alive, so writes fail as they would on a full disk whoever runs the test. It restores the saved limit and the previous signal handler when it is destroyed.